Autostart listings now describe each item as well: where it is kept, whether it is per-user or machine-wide, the file it starts, whether that file exists, and its publisher and description. The shared set of sample items that our tests and harnesses build still only creates registry values, shortcuts and tasks whose programs do not exist and carry no version information. As a result, most of the work of reading an item's file is never exercised. The sample set should include realistic files and environment so that every step of finding and reading an item's image is reached.

In `add_items`, the run values, shortcuts and tasks are registered for an owner, and nothing else is set up. None of the paths they name are added as files, and no environment variables are defined, so the new detail code probably stops early on every item. Each lookup fails, and each entry comes out with `image_exists` false and empty version texts. The listing is correct in that case, because details never cost an item. But the expansion, search, host-program and version-table paths go untested.

My plan is to populate the in-memory platform rather than add separate fixtures. I set `ProgramFiles` so that the `REG_EXPAND_SZ` helper value expands to `C:\Program Files\helper.exe`, and I add that file without a version resource so the "file with no texts" case is reached. I set `PATH` to `C:\Tools;relative`, which gives the search one absolute entry and one relative entry that presumably has to be skipped. I turn the machine run value into `rundll32 "C:\Agent\agent.dll",Run` and add `rundll32.exe` under `C:\Windows\system32`. The bare program name then has to be located, and the image should resolve to the DLL rather than the host.

For `updater.exe`, `agent.dll` and `notes.exe`, I attach a version resource through `mem_details_set_version`. Its translation is `0x04e40407`, with `CompanyName` in the matching `040704E4` table and `FileDescription` only in `040904B0`. That should drive the code through the translation's own table and through a fallback table. The trailing spaces in "Werkzeug GmbH  " probably check that texts are trimmed. This needs the `mem_details.h` include.

I still need to check how the task commands resolve under this setup. I also need to check that existing expectations built on `add_items` match the new machine command and the now-populated detail members. A test should confirm that the helper expands and exists with empty publisher and description, and that the rundll32 item reports the DLL. It should also confirm that the updater and notes images report the trimmed German company name and the English description.